The saved-session restart test copies files between program folders with its own local helper. That helper hard-codes a boss-key data file, and it asserts that every file is present. Other restart tests need the same copy, so it should be shared. The copy should carry exactly what a self-restart hands to the next process: the restart record, the settings and the saved game. It should skip any file the old process never wrote.

Right now `CopySavedGame` in this test file loops over `SavedFiles` and also writes "data\\boss.dat". It dereferences each `ReadFile` result and asserts that every write succeeds, so a file the first game never produced breaks the copy. Because the helper lives only here, any other test that simulates a restart has to write its own copy. I'm moving the logic into the shared test-game header as `CopyRestartFiles`. It takes the source game and a target `TProgramFolder`, so the destination doesn't have to be a full `TTestGame`. It names the files through `SavedFileNames` and `SavedSessionFiles` and writes only those that `ReadFile` returns. The header therefore needs to include the saved-session records header.

It goes in the header rather than staying a local function so the restart tests share one definition of what a restart carries. In this file the only changes are deleting the local helper and switching the carry-across test to `CopyRestartFiles(a, b.Form.Folder)`. That test should still pin the same behaviour after the copy: `b` starts in `GS::Paused`, not in menu mode, with the level as it was placed. The boss file is no longer copied, and I still need to check whether anything in this test relied on it.